Transfers only look at files directly in the camera folder. A memory card keeps its pictures in numbered subfolders under DCIM, so pointing at DCIM takes nothing and reports "0 of 0" with no hint why. Date of Photo uses the file's own time, not the date the camera recorded in the picture. A RAW picture and its JPEG and sidecar are renamed one by one, so they can get different titles or numbers. If the RAW can't be moved, its companions still go without it. The fix should allow the subfolders to be walked on request, in a stable order. It should allow the capture date to be used. It should keep a RAW's companions under one title, and keep them with the RAW when it can't go. It should also tell the user when the files are in the subfolders.

Today RunPassLoop lists the camera folder once and hands it to Take. Take skips the dot entries, skips directories unless the selection takes folders, keeps names whose SelectionExtension is accepted, and counts the other visible files into report.leftBehind. It then sorts the kept names. The loop treats each name on its own. It reads CreationTimeOf only under kNameDate, composes a name from FileTitle, checks it with UnsafeNameReason, calls the step, and keeps the counter. Nothing descends into folders, nothing reads capture metadata, and nothing links files that belong together.

For the walk I want one gathering structure, Walk. It holds the selection, whether to recurse, the destination's FileInfo, the taken files and the report. TakeFrom sorts each folder's listing by name before handling it, so a card's 100CANON comes before 101CANON whatever the file system returns. That makes the order depth-first name order, not a sort of the final flat list. Each taken file keeps its path below the camera folder as a prefix, plus its extension, so the report's oldName shows where it came from. Hidden folders such as .Trashes or .thumbnails are not entered. The destination may sit inside the camera folder. So WalkInto compares each folder's identity, without following links, against the destination and skips it, so earlier output is never taken again. A subfolder that can't be listed should not fail the pass. It gets a sentence in report.notice, joined through a small AddNotice, and its files stay put. Everything goes into the one destination folder, so the same name from two folders can clash. The existing step already refuses that with "a file with that name already exists".

Grouping comes after the walk. The stem is the path minus the extension, including its folder. For the names the built-in lists take, files sharing a stem should probably stand next to each other in name order, so one pass over adjacent runs can find them. A run becomes a group only if it holds a RAW picture or a sidecar. Otherwise each file stays alone, so two unrelated files with one stem keep separate numbers as before. Inside a group a stable sort puts RAW first, then other files, then sidecars. Groups returns only run lengths, which keeps the loop indexing into the one vector.

The loop then composes one title per group, using TitleOf the lead with an empty extension, and appends each member's extension. If the lead did not go, the rest get the reason "it stays together with" plus the lead's name instead of being stepped. For that the step has to report whether it moved the file. That changes the FileStep signature, and every pass that supplies a step still needs a look. The counter is still kept after every item, and progress still counts files, not groups.

For the day, DayOf reads capture metadata only under Date of Photo and only when the options ask for capture. It takes the first date any member records and otherwise falls back to the lead's creation time, so metadata is read at most once per member, stopping at the first date found. PassOptions gains recursive, dateSource and the per-pass extension lists. The settings reader that fills them, and ChosenExtensions for falling back to the defaults, have to come with this. When nothing was taken without recursion, TellOfSubfolders looks only one level down into a scratch report and names the setting in its notice. That way a home folder typed by mistake costs no deep walk.

Tests should pin down several things. Subfolders are walked in name order with hidden ones skipped. The one-level hint counts the files below. A clash across folders is refused. Bad setting values are rejected. Capture dates win over file times. A RAW takes its JPEG and sidecar under one title, and they stay behind with it when it can't move.